The image-loading tests are tied to the exact wording of console output: "target reported max download size of …", "extracting fw.bin (256 KB)...", "No enough download area…" and sparse-read messages, trailing newlines included. The operator-facing text is being reworded and moved into the log, and each such edit now breaks these tests even when loading behaves correctly. The tests should instead check whether a load succeeds and, when it fails, the single reason recorded for it. That reason should be a stable sentence, and an oversized image should give the same reason whichever limit it exceeds.

Today the parameterised `LimitTest` carries a `line` per case and checks that the captured output contains it, for successes as well as failures. On a failed load it only checks that `fastboot_error()` is non-empty. Most of what it holds fixed is therefore presentation: progress lines such as "extracting fw.bin (8 KB)...", the "target reported max download size" notice, and the newline at the end of most messages. The only thing it leaves loose is the reason a caller actually receives. `MissingEntryFailsWithItsName` and `ShortPartitionImageFailsItsLoadWithTheReason` check the output and the recorded error for the same text, so any rewording has to be made in both places.

I'll rename the field to `error`, with a comment saying it is the reason for a load that fails. I'll drop the output check entirely and compare `fastboot_error()` with it exactly when the load fails. Successful cases get an empty string, and the branch taken on `c.loads` never reads it. For the two single-case tests I'll keep the exact `fastboot_error()` comparison and stream `output` onto it, so a failure still shows what was printed without the test depending on it. I considered keeping a weaker check that the output merely mentions the image name. The other suites are moving that way, with `a_line_names` in the action-queue tests and `line_before` in the session tests. Here, though, the recorded reason already names the image, so comparing it exactly is stronger and simpler.

The expected reasons now describe the wanted behaviour and are not a snapshot of the old text. Every oversized image must fail with "cannot load fw.bin from flash: File too large". That covers an image just over 0x40000 under a large limit without the sparse flag, the same image under a 0x80000 limit, an image equal to a 0x40001 limit, and an image one byte over 0x2000. Previously these produced two different messages depending on the path, and I want one. The boundary cases stay as they are: 0x40000 under 0x10000000 loads, 0x40001 does not unless the sparse flag is set, 0x80000 equal to the limit loads with the flag, and 0x2000 equal to the limit loads without it. The parse failures keep their wording without the newline: "couldn't parse max-download-size '12abc'", "'-4200'", and "target didn't report max-download-size" for a bare "OKAY". A "FAILno" reply must now surface the device's answer as "remote: no", and not be folded into "didn't report". "OKAY4199" and "OKAY 0x1000 " still fail as too small.

The block-size-zero sparse test currently records only whether a `FatalError` was thrown and then searches the output for the long "sparse image cannot be read…" line. I'll keep the reason from `e.what()` and check that it contains "cannot sparse read file". An empty reason, meaning nothing was thrown, then fails that check, so the throw is still enforced. I'll still drain the capture so its printing does not leak into other tests.

Behind these tests, the loader probably needs to record its failure reasons without the trailing newline, report the oversized case with the "File too large" wording on both paths, and pass a remote failure of the getvar through as its reason. That code still needs a look to confirm where each message comes from. The session and action-queue suites are being relaxed in the same spirit, and they have to stay consistent with the reasons given here.

What the tests should pin down is the load outcome, the image form and size on success, the exact recorded reason on failure, and an unchanged cache size of zero after failures. They should say nothing about the progress or notice lines.